The spreadsheet grid control lets a user open the cell editor with F2 or a double click on the active cell, and close it with Enter. Code that hosts the grid cannot do either. A dialog that wants to put the active cell into edit mode, or to write an entry that is still open before it reads the values, has no way to do it. Add a public call that opens the editor on the active cell the way F2 does, and closes it writing the entry the way Enter does. Because this is done from code and not by the user, the parent window must get no notifications from it. The call should report failure when there is no active cell or when the entry is refused.

Right now the editor is opened only by user gestures. OnKeyDown handles F2 and OnLButtonDblClk handles a double click on the active cell. Both build the editor's starting text inline: "=" plus cellFormulaText when the cell holds a formula, otherwise cellEntry. Then they call startEdit with byTyping false. startEdit computes the same expression once more for editOriginal_. Closing goes through commitEdit, which calls notify (GRIDN_CHANGE among others) whenever something changed. Notifications go out only when hasListener says a parent exists, meaning the grid is a child window with a parent.

I want a public setEditMode(bool on). Opening should reuse startEdit on sheet_.activeCell with the same entry text that F2 uses. Closing should reuse commitEdit. The three copies of the formula-or-entry expression become a private enteredText(col, row), so F2, double click, startEdit and the new call all show the same text. The notifications are the hard part. I could add a "silent" parameter to startEdit and commitEdit and thread it down to every notify call. It is simpler to add a quiet_ flag that makes hasListener return false, because every notification path already goes through hasListener. setEditMode saves the old value, sets the flag, and restores it afterwards so any nesting stays correct.

Edge cases. If the window is not created yet, the call returns false. Opening while the editor is already open returns true and does nothing. Closing when nothing is open returns true. Closing returns what commitEdit returns, so a refused entry gives false. Opening with no active cell returns false; unlike F2 it does not call ensureActiveCell. I should still check whether commitEdit or startEdit can destroy the grid through a parent reacting to a notification. With quiet_ set no notification goes out, so restoring the flag afterwards should be safe.

The header needs the declaration with its contract, the private helper, and the flag. Tests should check three things: that edit mode set from code sends the parent nothing in either direction, that opening shows the entry with the caret at the end, and that closing writes the value. A double click on a grid without a parent should still open the editor with the entry, so the refactor does not change the user paths.